The system settings dialog only offers "小数保留位数" (decimal places) for conversion results. There is no way to ask for results rounded to a number of significant digits, which suits very large or very small values far better than a fixed count of decimals. I'd like a checkbox on the general page, "按有效数字显示", placed with the existing options. When it is ticked, the caption above the number box should read "有效数字位数：" so the user knows what the number now means. The dialog should open with the box and caption matching the saved setting.

The fixed controls of the options window are built from one table. The decimal places caption is a transparent label named with the literal "透明标签3". That literal appears three times: in the table row, in the check that decides whether the decimal places edit box follows this control, and as the edit box's own `label`. Checkboxes get a companion transparent label through `kBoxLabels`, which pairs `kThousandsBox` with "透明标签2" and `kRememberBox` with "透明标签4". The event table binds clicks on controls to handler ids, some of them with an argument.

The new mode needs a checkbox, and the decimal places caption must change its text at runtime. That means the caption's name has to be reachable from the handler code, not just from this table. The number validation elsewhere also reads the caption's text to name the field in its refusal message, and it strips the trailing "：". So I want one shared name, `kDecimalPlacesLabel`, used in the table row, in the `decimals_follow` check and for `decimals.label`. Keeping the literal in some places and a constant in others would let them drift apart quietly. The edit box would then stop being placed after its caption, or the refusal message would name an empty field.

I'm adding `kSignificantBox` as a 13×13 checkbox at (16, 173) with the text "按有效数字显示". Next to it goes a transparent label "透明标签5" at (35, 172) carrying the same text, and I'm registering the pair in `kBoxLabels` so it is treated like the other two checkboxes. The edit box sits at top 148, and the first style radio button starts at 196, so the new row fits between them. Clicks on the box go to `kShowDecimalsCaption` with argument 0. That handler reads the box's checked state and sets the caption to "有效数字位数：" or "小数保留位数：". I'd rather rewrite the caption on each click than keep two labels and show one or hide the other. With a single label, the validation message always quotes whatever the user currently sees.

A programmatic `SetChecked` probably doesn't raise the Clicked event. So when the dialog is created, the box has to be set from `settings.SignificantDigits` and the caption refreshed explicitly right afterwards. Otherwise a saved "significant" mode would open under the wrong caption. The accepted range for the number stays the same, 0 to 15, in either mode. Whether the apply path writes the new flag, and whether result formatting actually honours it, still needs a look in those files. The constants themselves also need declaring beside the other box names.

Tests should pin down several things. The general page should hold the new checkbox and its paired label. Clicking the box should toggle the caption both ways. Opening the dialog with the setting on should show "有效数字位数：". A refused decimal value should name the field by the current caption, without the colon. The edit box should still carry the decimal caption as its label.